The hoc export warnings about the soma are too vague for a user to judge the damage. When the model has no soma, the warning says only that NEURON will give the soma section its default geometry, without saying what that geometry is or how much surface it adds. When two soma samples stand at one point and are written as a sphere, the warning does not say what NEURON would otherwise have computed. Each of these warnings should state the figure NEURON itself arrives at, so users can see how much the soma changes in NEURON.

Today the no-soma warning, given for the script, slsr and topology hoc layouts, ends at "its default geometry." That leaves the user guessing. NEURON's default section is a cylinder 100 um long and 500 um wide, so the soma's surface goes from nothing to about 157079.6 um^2. That is a large jump and the warning should give the number. The ntscable case is different: its soma is written as one point of diameter 1 at the origin, which NEURON gives no length and no surface, and its warning already says that. The two-samples-at-one-point case for GeometryToNeuron already gives the sphere's diameter and surface. It says a chain of such samples has no surface but gives no value for NEURON. Adding "(0.00 in NEURON)" makes it give NEURON's figure, as the other soma warnings do.

I'm going with the wording "its surface goes from 0.00 to 157079.6 um^2". The alternative is a separate line about the default cylinder, but one sentence keeps the warning count per case unchanged and reads like the rest. Judging by the neighbouring work, the surface figures now follow what NEURON, MorphIO and NeuroM compute. This fits that pattern: every warning should carry the figure the receiving program computes.

The hoc writer's warning text has to change to match. Then the WarnAboutTheSomaNEURONWillSee cases need the exact new strings, for the three no-soma layouts and for the GeometryToNeuron case. The test should fix the exact digits, 0.00 and 157079.6, so the formatting and rounding can't drift. The cases with no warning and the outline and multiple-soma cases stay as they are.